Two range-for loops in the buffered I/O tests wrap their braced initializer lists differently from how the project's formatter now lays them out. A formatting check or a run of the formatter rewrites these lines, which produces noise in unrelated changes. The test file should match the formatter's output, with no change in what the tests do.

Two range-for headers in the BufferedIo tests break their braced lists differently from the formatter's output. One is in FieldsOfEverySizeComeBackByteForByteAtTheirPositions, where the loop runs over the file reader and the memory reader. The other is in AnInjectedFailureStopsAtExactlyTheNthWrite, where the loop runs over the failure positions n. In both, the list's later lines are aligned under its first element, just after the opening brace of the loop header. The formatter instead breaks right after the colon and indents the whole list as a continuation. Because of that, every formatting pass touches these lines, which is probably why they need fixing now.

I am only rewrapping whitespace. The elements and their order stay the same: the two ByteReader casts, and the size_t values 1, 2, 4999, 5001, 5003, 5006 plus sizes.size(). I considered a named array to shorten the headers, but that changes the code rather than its layout, so I rule it out. No behaviour changes, so no new test is needed. The current tests should pass exactly as before, and a formatter check on the file should then report nothing. Other files in the same pass may get similar reflows, but that still needs a look.